The manual page's OPTIONS section can drift from what `orvanta --help` actually prints. Today nothing notices if an option is added to, removed from or renamed in one but not the other. I want the build's tests to fail whenever the two disagree, so that a user reading the manual page sees exactly the options the program accepts. For now those are "-h, --help" and "-v, --version".

The help text comes from CommandLine::HelpText(). Its option lines start with two spaces and a dash, and the option names are separated from their description by a double space. The manual page template, docs/man/orvanta.1.in, writes each option as a ".TP" line followed by a `.BR \-h ", " \-\-help` style line. Nothing ties the two together today, so I'll add a test alongside the existing program tests. It reads the template from ORVANTA_SOURCE_DIR and normalises both sides to the same "-h, --help" form. The test does not render the troff, because that would pull in a formatter the test shouldn't need.

On the manual side, I take only the line after ".TP" that begins with ".BR \-". Then I drop the ".BR " prefix, strip the backslashes and quotes, close up " ," to ",", and simplify the whitespace. On the help side, I trim each option line and keep the part before the first double space. I'll also compare help against the literal list of -h/--help and -v/--version. Without that, both sides could empty out together, say if a prefix changes, and still compare equal. Order matters too, so the manual should list the options in the same order as --help.